The scratch buffer for a file's name is a separate little type, FileLabel, which exists only to hold "file N" for file numbers that no File record names. The other name helpers already use Name as their scratch. I want file_path to take the same Name scratch, so callers stop carrying a one-off type.

Right now file_path takes a FileLabel: a char array sized for "file 255" plus the output overstore. When a file number is undeclared, it writes "file N" into that array and returns a string_view made from the text pointer and the written length. Routine names, by contrast, already go through a Name scratch, with a size field and a view(). So the size picture holds one scratch of each kind. I'm dropping FileLabel and having file_path fill a Name. It will set scratch.size from the bytes ReservedOutput wrote and return scratch.view(), rather than building the view by hand.

The thing to check is room. Name.text has to hold "file 255" plus the overstore that ReservedOutput expects. That probably holds, because Name stores routine names, but I still need to look at how Name is declared. Its size field is a uint8_t, which is plenty for these short labels. The call sites in print_code, print_largest_routines and the picture code only need their declarations changed. A test should check that an undeclared file number still prints as "file N", including 255, and that a declared file still returns its file_name view untouched.